The zip test helpers can only build plain stored entries. That means there is no way to write tests for archives whose central records share one local header and its data (the shape of a ZIP bomb), for Deflate-compressed entries, or for entries whose uncompressed size is 4 GiB or more. The zip reader needs tests that cover these archives.

Today assemble_zip writes a local header and the data for every RawEntry, then a central record that points at that entry's own offset. Both headers store the uncompressed size as a plain 32-bit value, and the extra-field length is always zero. stored_entry is the only builder. So a test cannot make two central records point at the same bytes, cannot produce compressed data, and cannot describe a huge uncompressed size without that size being truncated.

I am adding an optional index field, shares_data_of, to RawEntry. When it is set, no local header or data is written for the entry, and its central record reuses the offset of the earlier entry. An index instead of a raw offset keeps tests independent of byte layout, so assemble_zip has to keep a list of the offsets it has written so far. I am also adding deflated_entry, which runs raw zlib at level 6 and fills in the CRC and sizes. From 0xFFFFFFFF upward, the uncompressed size becomes the sentinel value plus a 12-byte ZIP64 extra field. The overlap test pins two refusal messages, "first.bin"/"copy.bin" sharing one header and "a.txt" reaching into "b.txt", and it checks that entries which merely touch still read back correctly.